Several core classes still carry a leading "T" on their names: the INI file reader/writer, the file-read result, the language messages, the settings store, the application state and the settings record. It is an old naming habit that no other part of our C++/Qt code follows, and it makes these types stand out as odd in every signature that uses them. Please drop the prefix so the type names match the rest of the code. Nothing the program does may change: settings and language files must load, read, write and save exactly as they do now.

The INI file class is written today as TIniFile, and each member in its implementation file is qualified that way: Load, Parse, ParseSection, ParseKey, IndexKey, Reindex, ReadString, HasKey, Keys, SectionEnd, WriteString, ToBytes and Save. Load returns a TFileResult from ReadWholeFile, capped at MaxFileSize, and then parses whatever bytes came back. The file-local helpers in the anonymous namespace, such as formatValue and isComment, have no prefix. So the class names are the only place the old convention survives, and they leak into every caller's signature.

The cause is purely naming. The behaviour is fine, but readers meet TIniFile, TLanguage, TSysInfo and TApplicationState next to ordinary Qt types and the prefix adds nothing. I want a plain rename. Adding type aliases for the new names and leaving the old ones in place would be less churn, but then both spellings would live in the code indefinitely. A one-time rename across the project, with the compiler catching every missed reference, is cleaner.

In this file the work is mechanical. Every "TIniFile::" qualifier becomes the unprefixed class name, and the local result variable in Load takes the renamed result type. None of the bodies change: the end-of-line detection in Parse, the lowercase section-and-key index built in IndexKey, the byte order mark handling in ToBytes, and Save's call to WriteWholeFile(...).ok() all stay as they are. The header has to change along with it: the class declaration, the default and path constructors, and the return type of Load. MaxFileSize stays as a static constant of the class under its new qualifier.

The trickier part is elsewhere. The application state holds a member named SysInfo, and once the settings class is itself called SysInfo, that member would hide the type inside the class. So I rename the member to sysInfo and update its constructor initialiser and its uses in Load, Save and SaveRecentFiles. In the same pass I change the settings record's RecentFiles field and the settings class's RecentFiles() accessor to lower-case, so the member-style names match. Every caller of those needs a look, probably including the main window. The forward declaration of the INI class in the settings header also has to change, along with the std::function<void(IniFile&)> parameter of Write. The language loader, the LanguageLocale helper and DescribeFileResult's callers pick up the new names for the result and language types.

Edge cases: a forward declaration left with the old name would compile but declare an unrelated incomplete type. Anything that refers to these classes by string, such as Qt meta-object names or log text, would silently keep the old spelling, so it is worth grepping for the literal "T" names afterwards. Comments that mention the old class names need updating as well. The comment in the settings header refers to the file SysInfo.Ini, which is a file name and stays.

Tests should show that nothing moved. The language file tests need to compile against the new names, including the data rows that use the Folder and TooLarge result kinds and the one built from MaxFileSize plus one byte. They must still pass unchanged: a missing file gives English, keys override texts, an empty value gives an empty text, and an unreadable or oversized file reports why and falls back to English. The INI round-trip tests, if present, should keep passing untouched apart from the type name.